The update check can hang without any time bound. A server that accepts the connection and then never finishes sending its headers, or that keeps a reply dribbling along, can keep the network layer stuck. Abandoning the reply does not reliably free the connection either, so a stuck check holds resources and may never report a result. I want every version check to end with exactly one result within a fixed overall time. Whatever ends a check should drop its connection at once. If the fetching itself cannot be done, that should be reported as a transport error rather than left hanging.

Today the version-check class runs the GET itself through a lazily created QNetworkAccessManager and keeps the reply in a QPointer. It follows the reply through metadata, data, error and finished handlers. Besides ErrorPageGrace for error pages, the only time limit is HeaderTimeLimit, which is armed from requestSent and fires only while headers have not ended. Past that point a slow body that is not an error page is bounded by size but not by time. Abandoning a reply relies on the network layer letting go, and when the layer is stuck reading headers that never end, it does not let go promptly.

The fix I want is to move the fetch into a separate helper process, one per check, and to talk to it over framed stdout. Killing a process is a stop the network layer cannot resist, and it drops the connection along with it. The in-process alternative would be abort() plus more timers on the QNetworkReply. That is exactly what cannot interrupt a stuck header read. So the header keeps QProcess* m_fetch, a WorkerFrame::Reader for the frames, and the same handler names, which now take Fetchlet::State or raw data instead of a reply pointer. On top of that I add CheckTimeLimit, a single-shot QTimer that starts at the request and runs out after 60000 ms. It calls replyTimedOut(m_serial), so even a server that trickles forever ends up as a transport error.

There are edge cases to handle. The QProcess has no parent, because a killed helper should be deleted only once it has been reaped, and that can happen after this object is gone. It deletes itself on finished. FailedToStart has to be reported queued so that no result arrives before CheckVersion returns, and it has to be checked against m_fetch through a QPointer so a stale helper is ignored. Frames from a helper that has already been replaced must be dropped, which means the reader is cleared on each new check and m_serial still guards queued results. A helper that exits without ever producing a reply is a transport error. ReadChunk moves into Fetchlet so the inflate code and the helper share one size. The helper lives under the bundle's Helpers/Workers, so the implementation needs the bundle lookup.

Tests need the built helper linked into the test bundle. They should cover a missing helper, a non-executable one, and one that exits without a reply, each reporting code 2. The single-request assertion has to loosen to "only that path was asked for", since the network layer may retry after a reply is cut short. The spy wait also grows to cover the longer limits.